Before making the safety copy of a database, the repair tool does not check that the chosen copy location has room for it. The copy can run out of space partway and leave a broken copy. The tool should refuse up front, with a clear message, when the destination cannot hold the copy.

Today MakeSafetyCopy rejects a destination that names a scratch file. If the file already exists it asks the operator to confirm replacing it, and then calls CopyUnderViewer to copy the database. Nothing checks free space on the chosen volume. A large database copied to a nearly full disk probably fails only after a long copy, and it may leave a truncated file where the operator expects a usable safety copy. I want to fail before anything is touched. So I will add a free-space check, EnsureRoomForRepair(databaseFile, chosen), in a new repair/FreeSpace module. It runs after the scratch-name rejection and before the replace confirmation, so the operator is never asked to overwrite a file for a copy that cannot fit.

One edge case is an existing file at the destination. Replacing it frees that file's space, and whether the check counts that still needs a look. Tests should cover three things: a destination with too little room throws before any copy or confirmation happens, enough room lets the copy go ahead, and a scratch name is still rejected first.